When an export runs, the messages it writes to the main log never reach whoever is watching the run. One example is the note that a picture in a description was never downloaded. A screen showing the run cannot show those messages as they happen. The watcher should receive every main-log line written while its run is under way, and nothing once the run has ended, so that unrelated later logging does not leak into a finished run's view. The export layout header also needs to be included under its new name, ExportLayout.h.

Today the export run's observer learns about three things: job state through JobChanged, progress through ProgressChanged, and the end of the run. Anything the export code reports through MyComm->Wlog goes only to the main log. An observer that wants to show what went wrong with a single item has nothing to go on. In other tests, such as the job test for files left by a killed run, that text is only checked after the fact through Store.Db.Log.

I want the run to pass on main-log lines to its observer while it is active, and to stop doing so once it finishes. The simplest place for this is probably the run itself. It can attach to the main log when it starts and detach when it ends, instead of having every Wlog call site also notify the observer. Polling the log from the observer side would also work, but it would lag and would mix in lines from outside the run. The detach matters: if it is skipped or comes too late, a finished run keeps collecting lines that have nothing to do with it. I still need to check which thread these lines arrive on, since the recording observer already flags calls that come off the main thread.

For a real line to appear during the run, the test writes a description straight into tItem for num_iid '2'. That description points at a picture that was never downloaded, so exporting it should log a line containing "lost.jpg没有找到！". The test then asserts three things. The observer's log is not empty. Its first line carries that message. A Wlog of "after the run", made after the run has finished, does not grow the observer's log. Checking only the first line relies on that message being the run's earliest log output, so I need to keep other early logging out of the run or adjust the check.

The layout header is now ExportLayout.h, so this test's include changes to match, as it does in the other export tests. The remaining edits are formatting: the sleep in the slow observer moves onto its own line, and the comments in TDuplicateCase are realigned.